The SPARQL results JSON reader is marked internal to the library and its function isn't exported, so the fuzz harness and the fuzz regression tests, which sit outside the library, can't link against it. We want the reader fuzzed like the other parsers, so that malformed or deeply nested store answers are exercised.

Today the header calls the reader internal, and ReadQueryResultsJson is declared without any export marker. In a shared build the symbol is probably hidden, so a fuzz target in another module can't resolve it. The fix I prefer is to put QAX_API, from host/qax/QAXExport.h, on the declaration and drop the "Internal to the QAX library" wording. The other option is compiling the reader's source straight into the fuzz binary. That would duplicate the translation unit, and it would mean we fuzz a different build of the code from the one we ship. The function's signature and the kMaxResultsDepth bound stay exactly as they are.

Other changes go with this. The fuzz targets header gains FuzzQueryResults. The regression test runs the committed "query_results" inputs, guarded by QAX_FUZZ_STORE, because the store may not always be built. The fuzz target should check several things. A refusal is a single line naming the source and leaves the results as they were. An accepted answer has one term per variable in every row. ASK returns no rows. Deep nesting is refused without consuming stack.